The Win32 serial backend and the TCP source each carry their own copy of the same port machinery: the claim table, the 65535-byte receive buffer with head and tail, the growing-pause reopen of a device or connection that has gone away, the hand-off of a blocking open done off the caller's thread, and the way Func084, Func062 and Func041 behave. The two copies can drift apart, and a fix made in one does not reach the other. Both should share one implementation of that behaviour. Each backend should keep only what really differs: how it opens, reads, applies line settings and sends.

Today Win32Serial derives straight from SerialLibrary. It keeps a std::map of ports, each Port holding the name, handle, named-mutex claim, window, optional Settings, a std::array buffer of kBufferSize with head and tail, a ReopenBackoff, and a shared Reopening struct guarded by a mutex with done and abandoned flags. It implements Func012, Func001, Func084, Func062 and Func041 itself, and has helpers claimed, openDevice, apply, reopen, collect, fill, lose and release. TcpSource has almost the same shape. It has its own Attempt struct with a mutex, a condition variable and done and abandoned flags, a vector buffer, a ReopenBackoff called reconnecting, its own claimed, and the same five entry points. The duplication is the problem, not one bug.

I'm pulling the shared part into a header, platform/serial_ports.hpp. It has a BufferedPort base holding the buffer and the state that moves a port back into place, an Opening<T> template for the result of an off-thread open, and a BufferedSerial<PortT> template. The template owns the port table and the public entry points, and calls back into a handful of hooks. I considered a plain virtual base with a type-erased port, but that makes every hook cast down to its own port type. Making the base a template over the port type keeps the hooks typed: claim returns a unique_ptr<Port> and reports a refusal through an error out-parameter, and present, read, apply, lookAgain and count each take the concrete port. The result of an open becomes plain data, Win32Opened holding a handle and the applied LineSettings, and TcpAttempt holding a socket and an error. The locking and the abandonment flag move into Opening.

Win32Port now owns its handle and its claim mutex, so it gets a destructor and is non-copyable. The destructor has to close whatever is open: the device handle, the claim mutex, and probably also tell a pending Opening that it is abandoned. That work used to be done by release in Win32Serial's own destructor. The class's own destructor and copy deletions go away, because the base owns the ports now. send stays in each backend, since the write timeout and the drop rule differ. kDriverInputQueue and kWriteTimeoutMs stay, and kBufferSize moves into the shared code. Func001's Win32 behaviour, including the retry through the other stop bits, should now sit in apply. I need to check that the shared Func001 calls apply when the device is present and only stores the settings when it is gone. TcpSource overrides Func001 to return 0 for any claimed port whatever the settings.

Edge cases I must keep. Func062's low 16 bits are 0 only when nothing waits, and the count is capped at 65535. It also reads as nothing waiting for a port that is not claimed. The new header comment no longer states that last point explicitly, so I'll check the shared code still does it. Func041 returns -1 when the buffer is empty. A vanished device still reads as nothing waiting and is looked for again with a growing pause. Only one open runs per port at a time, still started through the table's background(). Func084 on a port that is not claimed stays a no-op returning 0, and the window handle is still not checked.

The header comment shrinks to point at BufferedSerial for the shared behaviour. That means BufferedSerial's own comment must carry the removed details: the pause schedule, the refill by one read when empty, and the release semantics. The includes shrink to match. I drop array, map and mutex, add span for the read hook, and the header include changes from reopen_backoff and serial_library to serial_ports. The .cpp files for both backends need matching rewrites. Other users of the old private names, Settings for example, should be searched for and moved to LineSettings.

Tests should pin the observable contract for both backends alike. That covers the Func062 cap and the zero low bits, Func041 returning -1 on empty, a device vanishing and returning with its settings restored, and no second open started while one is pending. They should also cover release during a pending open leaving nothing leaked, and Func084 on a port never claimed returning 0.